The banner class still uses opaque member and method names such as wbGG, tmrGG, tmrGGTimer, wbGGDocumentComplete and ApplicationEvents1Message. They say nothing about what each part does, so the class is hard to read and its tests are hard to follow. Rename them to say what they do, with no change in behaviour.

TBanner holds a web view and a timer under the names wbGG and tmrGG. On each timeout, tmrGGTimer sets the steady interval if it is not already set, then loads the banner address. wbGGDocumentComplete runs the script that hides scroll bars once a load finishes. ApplicationEvents1Message decides whether the application-wide event filter drops an event aimed inside the view. The names describe nothing, so I rename the members to view_ and timer_, matching the trailing-underscore style of bannerAddress_ and intervalMs_. The methods become LoadOnTick, HideScrollBars and DropsEvent, each named for what it does.

The objectName strings "wbGG" and "tmrGG" stay as they are, because something may look the widgets up by those names; that still needs a check before they could change. All call sites have to follow: the constructor's connects, PlaceAtTop, IsInsideView, eventFilter, and the tests that call the tick and event methods directly. The existing tests should pass unchanged apart from the renamed calls.